The unit division form and the shared area-combo helpers read the user's region and group straight from raw global state fields, such as the region string and a literal "Kawasan" group check. Area-restricted users should be handled through one consistent notion of the logged-in user's area, so every form behaves the same and the check lives in one place.

Right now frmUnitDivision::Form_Load checks appState().gUserRegion. If it is empty, it fills cboRegion from the full Region table in ascending order. Otherwise it puts just that region in the box and preselects it. The helper fillAreaBox in the plan data code does something similar but keys on gUserGroup matching the string "Kawasan". So two places decide "is this an area user" in two different ways, and both reach into raw global fields. I'm moving both to the session object: fillAreaBox uses session().isAreaUser() and session().userArea(), and this form uses session().userArea() in both branches.

This form still tests for an empty area rather than calling isAreaUser(). That keeps today's behaviour, where an empty region means "show all". The include of platform/AppState.h gets swapped for platform/Session.h. Other forms that still read appState() probably need the same treatment. A test should confirm that an empty userArea lists all regions, and that a set area yields a single preselected entry.